In the errors window, long records such as file paths or ffmpeg output run off the right edge. The user has to scroll sideways to read them. Each record should wrap at the window's width, breaking a long unbroken path too, so the whole text is readable without horizontal scrolling.

In the TFormErrors constructor, the memo `me` is a QPlainTextEdit created with NoWrap. That means every record stays on one visual line. A path or an ffmpeg line longer than the window shows a horizontal scroll bar and hides its tail. Switching to WidgetWidth wraps at the window edge. Word wrapping alone is not enough, though, because a path like /media/xxx…/yyy….mkv has no blank in it. So I'll use WrapAtWordBoundaryOrAnywhere: break at a blank where one exists, otherwise anywhere. I'll also set the horizontal scroll bar to ScrollBarAlwaysOff so no empty bar remains. The vertical policy stays as it is.

Wrapping is only visual. The document text keeps no inserted newlines, so saving and copying still give the original records.

The test should show the form at a narrow size and add a record with a long, blank-free path. It should then check four things: the horizontal scroll bar maximum is 0, the policy is off, the record's block lays out on several lines, and toPlainText still contains the path intact.